Every save that replaces a file goes through one stream that gathers writes into blocks and supports going back through markers. Only chunk-file writers need that. A writer that just streams bytes out still pays for the block handling. A writer that does need to go back has to cast the stream it gets and hope the cast works, because the header only mentions this in a comment. I want plain saves to write straight to the disk. Writers that fill in sizes later should ask for that ability explicitly and get a stream whose type already guarantees it, with no cast.

Today `saveFile` resolves a link, checks that no handle of ours refuses shared writing, and creates a temporary file beside the target. It hands `write` a `CTemporaryOutStream`, calls `finish()`, then `fsync`s, renames and syncs the folder. On any error the temporary goes away and the target stays. The stream is an `IResetableOutStream`. It tracks `at`, `blockStart` and `end`, and gathers data into a block that `finish()` pushes out. A write made after a `reset` starts a block of its own. The signature only promises an `IOutStream`, though, so `COrvLangFormat::save` reaches the marker interface with `interfaceCastOrThrow`, and the test uses `interfaceCast` plus an `ASSERT_NE`.

The cause is that one stream serves two kinds of writer. The ability to go back is a promise made in a comment and checked at run time. Every plain writer also goes through the block bookkeeping it never uses. I want two entry points. `saveFile` keeps its signature and gets a stream that only writes forward. A second function takes a callback on `IResetableOutStream&`, so the compiler holds the contract.

I'll split the streams instead of deriving one from the other. Their state differs: the plain one needs only a running `written` count, with position equal to size. The marker-aware one needs `at`, `end`, the current block and the markers. The plain stream loops on `::write` until the count is used up. It retries on `EINTR`, raises `errno` against the target on failure, and treats a zero-byte write as a full disk so the loop can't spin forever. `writeSome` just writes everything and returns the count. `flush` only checks for a closed stream, since the save `fsync`s before the rename anyway. `close` marks the stream closed but leaves the descriptor open, because the save still has to sync and close it. `finish` becomes a no-op. The existing stream keeps its behaviour under a new name, and I'll update its error strings to match.

To avoid copying the link, permission, temporary-file, fsync, rename and cleanup logic, I'll move it into a template in the anonymous namespace. It is parameterised on the stream type and on the writer callable. The only things it asks of the stream are `makeObject<Stream>(fd, target)`, a `finish()` member and that `*stream` binds to the writer's parameter, and both streams meet those. I'd rather not add a runtime flag to one stream: it would keep the cast in callers and the buffering in plain saves.

For edge cases, a negative count still throws `CInvalidArgError`, and a zero count writes nothing. Short writes advance through the buffer correctly. Writing after `close` throws `CStreamClosedError` in both streams. Errors raised in the middle of the loop still fall into the existing catch, so the target stays as it was. Beyond this file, the header now documents the second function and drops the remark that the plain stream is resettable. The chunk-file saver and the test switch to the new function and lose their casts. Any other caller of `saveFile` that casts to `IResetableOutStream` would now fail, so I still need to search the project for such casts.

The existing test, which writes 700 KiB and goes back to fill in bytes before, inside and after blocks, should pass unchanged through the new function. I'd add tests for a plain save as well. One should check that a large file arrives byte for byte and that `position()` and `size()` follow the bytes written. Another should check that a throw from the callback leaves the target untouched, and another that a write after `close()` is refused.